A CSV plan with a quote left open is handled badly. Today the rows before the open quote are kept and copied, and the rest of the file becomes one broken field reported as a single problem. That partial plan can pass for the whole list. It should be refused whole, just as invalid JSON is, with one problem that gives the line of the quote. Callers also need a plain way to tell a plan refused whole from one with a few bad rows. Separately, reading a plan has no bound on its size, or on line length when it comes from standard input.

Today ReadPlan handles a broken JSON plan inside the Json case. When ReadJsonNames reports an error, that case clears lines, romNames and copies and leaves the one problem. It leaves warnings and layout alone, so a refused JSON plan can still carry warnings from rows that were read before the error. The Csv case calls ReadCsvNames and ignores what it says. A quote left open swallows the rest of the text, so the rows before it survive and can be copied. The existing test only checks that line 2 gets a problem, and that hides the fact that earlier rows are kept.

My plan is to make ReadCsvNames report an unclosed quote as an optional PlanProblem, as ReadJsonNames already does, probably with the line where the quote opens. That still needs checking in the CSV reader. Both cases then go through one helper, RefuseWholeFor. It clears rows, warnings and layout, keeps only the error, and sets a new Plan::refusedWhole flag. I want a flag instead of asking callers to guess from "no rows and one problem", because an empty plan with one bad row looks the same. The header comment on ReadPlan needs rewording to say that invalid JSON and an open CSV quote are both refused whole.

The extension warning also moves. It currently fires before UnusableRow runs, so a row that is then refused can still leave a warning. It should fire only for rows that are kept, and never for a name the program proposed itself.

I also want kLargestPlan (1 GiB) and kLongestPlanLine (16 MiB) declared here. The apply mode swaps its hand-written ReadWholeFile for ReadRegularFile and ReadStream. A stream has no size to check in advance and may never end, so it needs a cap on line length as well. The line cap has to be large enough for a JSON array written on one line, as jq -c writes it. The apply mode's error text needs to name what went wrong and, for a pipe given by path, point to "-".

The new test should feed a CSV plan whose third line opens a quote and is followed by valid rows. It should assert that refusedWhole is true, that there are no rows and no warnings, and that there is exactly one problem on line 3 with its exact reason text. It should also check that a clean CSV plan is not marked refusedWhole.